The picture-reading code repeats itself. The BMP decoder carries its own little-endian byte readers, the BMP test carries its own little-endian byte writer, and the PNG and Windows (WIC) picture readers each hold the same loop that lays decoded pixels with alpha over black. These copies could drift apart quietly, for example one rounding alpha differently or one mishandling a high byte. I want one shared definition of each piece, used everywhere it is needed. Every BMP, PNG or other picture that decodes today must give the same pixels afterwards.

Inside its anonymous namespace, the BMP decoder defines `U16` and `U32`. Each takes the whole byte vector and an offset. `U32` casts the top byte to `uint32_t` before shifting it by 24, so a high bit never passes through a signed int. The header fields, the bit-field masks and each 16- or 32-bit pixel all go through these two helpers. For pixels, the loop has a `row` pointer into the file and has to turn it back into an offset with `row - b.data() + 2 * x` just to call them. That round trip exists only because the helpers take a vector.

There are already other users of little-endian bytes. The test builds its BMPs with a small `Le` writer. The project probably has more readers of file headers, so I am moving the reader into a shared header, `little_endian.h`, under `le::`. It takes a pointer instead of a vector and offset. A pointer fits every caller: header fields become `le::U32(&b[10])`, and the pixel loop calls `le::U16(row + 2 * x)` directly with no offset arithmetic. I could keep the vector-and-offset form and only move it, but then the pixel path keeps its awkward conversion, and any caller holding a raw buffer would need a vector.

Switching to pointers removes the index from the helpers, so the bounds checks already in front of each read are what keep them in range. I check them again. The file must have at least 26 bytes before the core-header reads, which go up to byte 25. `14 + headerSize > b.size()` is refused before any info-header field is read, so a 40-byte or larger header covers the read at offset 46. The masks are read only after `at + 4 * n > b.size()` is refused. The pixel rows rely on the existing row bounds. `&b[i]` with an index inside those limits is fine. The shared `le::U32` must keep the old widening of the top byte, because masks such as `0xFF000000` and negative heights depend on it. I still need to look at its body to confirm this. The core header's `static_cast<int16_t>` on the height keeps only the low 16 bits whether `le::U16` returns a 16- or 32-bit type, so top-down core files still come out negative.

The same cleanup applies to compositing. The PNG decoder and the WIC reader each keep a copy of the alpha-over-black loop with `(c * a + 127) / 255`. I am moving it into the shared picture file as `OverBlack(w, h, bgra)`, declared next to `Picture`, and both readers call it. The BMP decoder does its own compositing per pixel, because its alpha comes from a mask and not from a fourth byte. It keeps its inline formula, which uses the same rounding. Beside this, the GDI font code drops its manual select and delete of fonts in favour of owner types. That is the same kind of tidying but unrelated to bytes.

On the test side, the `Le` struct goes away in favour of the shared writer, `Bytes` with `u16` and `u32`. The V5 and core BMP builders change only in name. Their output bytes must stay the same.

The tests should pin down that the V5 top-down BMP, which has an alpha mask with its top bit set, still decodes to the same colours. The 8-bit core BMP, with its three-byte palette, must also decode unchanged. A small round trip would cover the shared pair directly: a value like `0xFFFFFFFF` written with `u32` and read back with `le::U32`. A PNG with partial alpha should give the same pixels through `OverBlack` as it did before.